When a batch run applies several recipes to the same images, each recipe's outputs overwrite the previous recipe's files, so only the last recipe's results survive. Every recipe in a run should keep its own output file per image. Otherwise earlier results are silently lost.

Right now the recipe service's process method makes a fresh _batch_processor for each call, through _batch_processor::create() held in a unique_ptr. It then calls processBatch on that processor and throws it away. batchProcessingTask::run calls process once per item. So each recipe gets a processor that knows nothing of what earlier recipes wrote, and the same output name gets reused. The processor is the natural place to remember which paths it has written and to give a repeated name the numbered form. For that memory to span a whole run, one processor has to live across all items. So process should take the processor by reference, and the task should create it once before its loop. I'm not doing the tracking at service level because the naming logic already sits in the processor.

This means processBatch can no longer be const, since it has to record written paths, and the <memory> include moves to the task. The fitted-count method stays as it is. A test should run two recipes over the same images in one task and expect two files per image. It should also confirm that a processor never overwrites a file it wrote itself, while a fresh run still starts with an empty record.